The code that reads the local clock and converts between Windows SYSTEMTIME and our LocalTime/DateTime is copied into several scheduler, timer, UI and test files. The copies already differ slightly, for example some carry the day of week and others do not. The schedule store should share one common version with the rest.

Here the schedule store keeps its own anonymous-namespace LocalNow. It calls GetLocalTime, copies the year through millisecond fields into a LocalTime and encodes that with EncodeDateTime. It leaves out the day of week, while the plugin's copy passes wDayOfWeek. The same pattern appears again as WinTimeSource::Now, SystemTimeOf in the UI helpers, and ToLocalTime in a test. I want one common header that offers LocalNow and the SYSTEMTIME conversions, so every caller reads the clock the same way. In this file that means including the common header and deleting the local copy. The existing calls then resolve to the shared LocalNow, provided this file sits in, or sees, the namespace that declares it. That still needs a check.

The encoded value should not change, as long as EncodeDateTime ignores the day of week. A test should confirm this. It should also check that converting to SYSTEMTIME and back keeps every field.